The jumpstats speed lines (speedometer and pre-strafe readout) are drawn in white and light grey straight onto the world, so they are hard to read over snow and other bright ground. They should stay readable on any background, as the other HUD blocks already are.

In jumpstats_hud_draw, the speed lines from speed_lines are drawn as centred text with a dark shadow and nothing behind them. Over bright scenes the near-white text and its thin shadow wash out. The blocks above already sit on a dark shade, and the spectator help gets the same treatment, so I will match that rather than thicken the shadow or change the text colour. I ask jumpstats_speed_lines for the panel's placement and, when shown is set, fill a rounded rectangle behind it before any text is drawn. Its colour is black at alpha 170, the same as the shadows. The padding is 4.0f times the panel's size, and the corner radius equals the padding, so the box grows with hud_scale and hud_jumpstats_scale.

The JumpstatsDraw test helper has to expect that rectangle first. It takes the bounds of the texts, computes the pad as 4 times the text size divided by 22, and adds the filled rect ahead of the text draws. The speedometer and pre-strafe tests pass true for the shade. When the pre-strafe line has expired, the empty expectation must still hold, so no shade may be drawn when nothing is shown.